Today the `datasheet` command, and the GUI's "Save as PDF", will write the PDF over whatever path they are given, even when that path is the project file the sheet is built from. A slip or a symlink then destroys the project. Both should refuse that target and leave the project file untouched. The command should exit 5, and the dialog should show a file-error message in the chosen language.

The header comment documents `datasheet FILE.cfg --pdf OUT.pdf` and its exit codes. Code 5 covers bad input and a PDF that cannot be written, with no partial file left behind. Nothing stops OUT.pdf from naming the project file itself, so the sheet could overwrite the .cfg it was read from. The check should sit where the PDF is written rather than in the CLI's argument parsing. That way the GUI's `saveDatasheetPdf` path is covered by the same rule. So the Runner passes `options.projectFile = project` and lets `writeDatasheetPdf` refuse. The comparison has to be by file identity rather than by path string, because a symlink such as link.cfg pointing at anlage.cfg must count as the same file.

Beyond the header, the usage text needs a note that the PDF is never written over the project file. The header's exit-code list also needs the new refusal added under 5. `pdfErrorMessage` probably needs a new message: German "ist die Projektdatei…: sie wird nicht überschrieben" and English "is the project file". A test should go through a symlink in both languages and expect Failed, one box each, and the project's contents unchanged. Existing tests that passed a .pdf as the project path now have to pass a .cfg or an empty string.